The archive command on the command line currently offers only info, importa and esporta. There is no way to print a single draw or to delete draws without opening the window, and no way to reach the archive update from that command. I want `archivio estrazione N` to print the date of draw N followed by one line per wheel. I want `archivio elimina DA A` to delete draws DA through A, never the last one left, then save the archive and report how many were deleted and how many remain. `archivio aggiorna` should run the update. Bad positions must be refused with a clear message.

Today ComandoArchivio parses its arguments, takes the first word as the subcommand and accepts only "importa", "esporta" and "info". The file subcommands need exactly two words and info needs one. Any missing argument reports FileTestoMancante. Then it builds an AmbienteCli and dispatches to Importa or Esporta. Nothing lets a user look at one draw or trim the archive, so those tasks still need the graphical editor.

I will add "estrazione" and "elimina" to the accepted set. The expected word count becomes three for elimina, two for the file commands and estrazione, and one for info. The missing-argument message has to depend on the subcommand: NumeroEstrazioneMancante for estrazione, IntervalloMancante for elimina, and the old file message otherwise. The positions are parsed with testo::LeggiIntero into a small two-slot array before the environment is built. A non-number then stays a usage error that reports NumeroEstrazioneNonValido, and the archive never has to load for it. Whether a parsed number lies in range can only be known once the archive is loaded. That check is a refusal, not a usage error.

For the range check I want one helper, EstrazioneEsistente. It accepts i when 1 <= i <= conteggio(). Otherwise it shows an error built from the three EstrazioneInesistente fragments, naming both the requested draw and the current count. Estrazione uses it once, then prints TestoData(e) and each line of RigheEstrazione(e). I reuse those formatters rather than building wheel lines here, so the output matches what the rest of the code produces. A wheel without data probably gives just the name and a tab. Elimina checks both ends first, then refuses da > a with IntervalloRovesciato. Swapping silently could delete something the user did not mean.

The deletion itself should not live in the CLI. I will call EliminaIntervallo from the checking/manutenzione_archivio header. Presumably it enforces the rule that the last draw always survives and returns how many it actually removed. I save only when that count is positive, so a no-op does not rewrite the file. If salvaArchivio fails, the command returns UscitaRifiuto. Otherwise it prints EstrazioniEliminate and EstrazioniRimaste with the counts.

"aggiorna" is handled before any parsing and forwarded whole to ComandoArchivioAggiorna with out and err. It probably takes options that ArgomentiComando here would reject, since leggi is called with an empty option list. New messages need adding to messaggi_cli: the missing-number, missing-interval, invalid-number, nonexistent-draw fragments, reversed-interval and the two count labels. ComandoArchivioAggiorna must be declared in comandi_cli and implemented elsewhere. I also need to include <array>.

Tests should cover several things. estrazione prints the date plus one line per wheel. Draw 0 and draw conteggio()+1 are refused with the message naming the count. A non-numeric position is a usage error. elimina with a reversed range is refused and the archive is unchanged. Deleting the whole archive leaves one draw, with the reported counts matching. The saved file reflects the deletion. An extra word after the expected arguments gets ArgomentoInatteso. Missing arguments give the subcommand-specific message.